When the course select map is re-entered after a continue, its fade should start from a clean slate. Text left by the previous screen should be gone, fog should be off, and the map's frame counter and animation should start again from zero. Otherwise stale text and state carry over onto the map.

The scenario is a select setting with game_mode 1 and one continue. After select_enter, leftovers are planted: a hex value printed at text cell (2, 2), W_FOG_ENABLE set to 1, W_SELECT_ANIM set to 5 and W_SELECT_FRAMES set to 9. Then course_select_fade runs once. Whether the current fade already clears all of these on the continue path still needs a look at course_select_fade and select_enter. Any of them it skips would carry into the map, and in that case the fade itself has to reset them.

A neighbouring test covers text being cleared again only on frame three, so the clearing here belongs to the fade step and not to the per-frame path. I want a test that pins exactly this. After one fade, cell (2, 2) reads TEXT_BLANK_CELL, fog is 0, and both the animation and frame cells are 0. Starting each from a non-zero value proves the fade resets it and does not just leave the default. A single sampled text cell is enough to show the layer was wiped.